Building a PlaceObject's clip actions in tests and scenes means brace-initializing the ClipActions struct with a nested list. This ties every caller to the struct's layout. I want one helper-style way to build a clip-action set from a list of events, matching how a single clip action is already built, so the struct can change without breaking callers.

Today each caller writes swf::ClipActions{{...}}. The outer braces build the aggregate and the inner braces fill what is probably its only member, the list of swf::clip_action entries. That works only while the struct holds nothing but that list. If it gains data that has to be derived from the entries, such as the combined event mask that a SWF clip-actions record carries, every aggregate initializer would either leave it at zero or force each caller to compute it. I am adding a free function, swf::clip_actions, that takes the list. I prefer it to a constructor on ClipActions because it sits naturally beside the existing swf::clip_action helper. A constructor would also end aggregate initialization, which other code may still rely on; I need to check for that.

Every construction site has to move to the new call. Those are this sprite test, which uses load, enter_frame, unload and construct, and the scene builder that attaches an enter_frame counter to each button. Other callers probably exist and need a search. The sprite test should keep pinning the same traced order of load, enter, unload and construct across frames. That shows the new path yields the same behaviour as before.